The prepared-picture record is defined only where its preparation is implemented. The header that declares the window's preparation interface names it only by a forward declaration. Code that receives a prepared picture through that interface therefore cannot read its fields. Make the full record available wherever the interface is used.

Today this header has only a forward declaration, `struct PreparedPicture;`, next to `StepDirection` and the forward-declared `StartWindow`. The full definition lives in another file, after includes such as `view/win32/render.h` and `view/win32/zoom_reductions.h`. It holds the path, the `FileIdentity` of the decoded bytes, the `DisplayTarget`, the `decoded` flag, the `CImage`, the `PictureRules`, the `FittedCopy` and the `ZoomReductions`. Any code that includes only this header sees an incomplete type. It cannot hold one by value, move one, or read `decoded` or `image`.

I will move the struct, with its comment, into this header and drop it from the other file. That keeps one definition and avoids a duplicate. The comment still holds: failures arrive with `decoded` false and are never kept. This header now needs complete types for `CImage`, `FileIdentity`, `DisplayTarget`, `PictureRules`, `FittedCopy` and `ZoomReductions`. I still need to check which includes supply them, and add any that are missing. No behaviour changes. The real test is that every user of the header compiles, and that existing preparation tests still pass.